The minute-line build benchmark sets up the history directory and the one-minute and five-minute day counts by writing to process-wide application settings, and it constructs the minute engine with no arguments. The benchmark should instead give the engine its data location and build options directly, so it no longer depends on the app settings header and cannot leak state between runs.

Right now TheStore() sets up a temporary root and then writes Settings().historyDir, Settings().minuteDays = 240 and Settings().fiveMinuteDays = 500. RunAgainstFloor then default-constructs MinuteEngine, which presumably picks those globals up, and checks BuildMinuteLines(first, last) against zero. The engine side is moving to explicit inputs: a DataLayout built from the root and the history path, plus a MinuteOptions struct, passed to the constructor. BuildMinuteLines now returns a result object with done(). So the store should own a layout and an options value, fill them once in the lazy initializer, and hand both to each engine. I'll drop the app/settings.h include because nothing here needs it anymore. I'm keeping the run-log directory call as it is.

Since MinuteOptions is a new struct, I set every field the old settings implied and also set tckv4 to 0 explicitly instead of trusting a default. I need to check that this matches what the global setting used to default to, or the benchmark measures a different path. The failure check has to become !done(), because a nonzero-versus-zero comparison no longer applies. A sanity test should confirm that a build over the sample range reports done and that timings stay comparable.